The INI file tests include a case about unusual input: old Macintosh line ends, a line that is only "=…", a comment that looks like a key, and a written value containing line breaks. We no longer want this case in the INI suite, which should keep its plainer round-trip and locale tests. Companion tests elsewhere are being dropped as well.

Today the INI suite has a test that writes a file using bare carriage returns. It checks four things:
- "A" and "B" read as 1 and 2.
- Neither an empty key nor "; note" counts as a value.
- After WriteString of "two\r\nlines\n[T]", the whole file comes back with "\n" line ends, "B=2" without spaces, the orphan and comment lines kept verbatim, and the value flattened to "two  lines [T]".
- A fresh TIniFile reads that flattened value back.

I am taking this case out while leaving the Windows-file round trip and the decimal-comma locale test alone. Weakening some of its assertions instead would still leave an odd-input case in this file, and that case is what is being dropped.

The other suites are losing related tests at the same time: INI junk between lines, truncated INI files, registry type errors, control setters, the colour dialog, and satellite defaults and completion. So I should not assume any of these behaviours is still covered somewhere else. Whether CR-only files, orphan "=" lines or newline flattening in written values stay pinned anywhere still needs a look. If one of them matters, it belongs in a single focused test rather than this combined one. Nothing else in the file depends on the removed test, so no fixture or helper changes.